Today any monster spawned into a level that has not been built yet is kept where it was put and marked to find free ground later. That should only happen for a quest's people waiting in a far level. Ordinary spawns aimed at an unbuilt level should fail cleanly instead, placing nothing and leaving no leftover entity.

When a level is not built yet, the spawn system has no ground to test. Today it then keeps the monster at the requested position and sets relocated so the monster finds free ground once the level is built. The test pins exactly that. The trouble is that this applies to every spawn. Only quest setup, where a quest's people may stand in a level no player has visited, really needs it. I am making the default treat an unbuilt level as walled everywhere, so spawnMonsterAt returns null and the entity count stays the same. A toggle on the spawn system turns the old behaviour back on. Quest::setUp and populatePendingBlock switch it on around their placement and then restore the previous value, so nested use does not clear it.

A switch kept on the system is less invasive than threading a parameter through place() and populateAreaBlockOnce. In the test I first check that a spawn into the unbuilt World returns null, leaves the entity count unchanged and leaves the told counter at 2. Then I enable the setting, check that the old relocated behaviour and position still hold, and reset it so later checks are unaffected.